The fault test that stops the server mid-publish still assumes the publisher splits its work into two transactions, one cut and one left for the rerun. That no longer describes how publishing works, so the test's sizing and explanation mislead. Resize it to what it actually needs to exercise.

Today AServerStoppedMidTransactionLosesAndDoublesNothing builds 150,000 download rows with three values each. Its comment justifies that size as two transactions' worth: one gets cut and one is left for the rerun. The final check expects "450000|150000|1|150000". Publishing now probably goes through a single COPY, so there is no second transaction to leave behind. The only requirement is that the COPY runs long enough for the stop to land in its middle. I keep the scenario the same and shrink the data to 80,000 rows. That should still give a window to stop the server mid-COPY while making the test cheaper. I also rewrite the comment to state the real reason for the size.

The expected counts scale with the row count. The three-values-per-row column becomes 240000, the row columns become 80000, and the single 1 stays. expectConsistent still runs afterwards. The test should still pin down that after the interrupted publish and the rerun every row appears exactly once. I need to confirm that 80,000 rows reliably keeps the COPY in flight when the stop arrives.